On a machine with no usable sound device, a stream that carries only sound is reported as "The stream was interrupted" almost at once. That blames the stream for a missing device. The user should instead see a failure that names the real cause, "Failed: no sound device to play its sound on". An end-to-end test should pin this down.

Today, when the engine reports a no-sound-device error after the session has seen its first picture, StreamSession::EndOfFile treats it like the picture-only case. There the engine plays the video without sound and later ends, so the session calls EndStream and the status becomes "The stream was interrupted". A sound-only stream apparently reaches that first-picture point too, so it lands in the same branch even though nothing could ever play. The session needs to know whether real video existed. The obvious signal, m_sawFirstPicture, cannot tell the two cases apart, so I am adding a hadVideo field to EngineEnd. MpvPlayer fills it from whether m_videoSize is non-empty, and when the error is NoSoundDevice without video the session fails with a new NoSoundDevice reason. The session unit test gains a case for this. The existing picture-only test in this file must keep ending as interrupted.

The integration test creates a headless MpvPlayer with a deliberately nonexistent ALSA device and points it at sound-only.ts on the local test server. It waits up to 10000 ms for the state to become either Failed or Ended. Accepting both states means a wrong outcome shows up as a clear status-text mismatch rather than a timeout. It then compares the exact text "Failed: no sound device to play its sound on". The test also has to be declared among the private slots.